Rating and speed selection sit in the hot path of model selection, and they do more work than they need to. The static rating goes through a table of steps for every slot. The permissible-speed search repeats a check it has already settled. The span-count guess takes more iterations than necessary. I want these paths made cheaper while every result stays exactly as it is: load factors, working values, permissible speeds, overflow errors and span counts. Selection runs over whole catalogues, so the savings add up, but no caller may see a difference.

Today the static steps live in the constexpr array kStaticSteps of StaticStep function pointers. Both rateStatically and the overflow path of rateAllStatically loop over that array. rateStatically runs for every model considered, so each step is an indirect call through a pointer. I'd rather the compiler saw the exact sequence and could inline it. I'll make the steps template arguments of a small class template. A fold expression then applies all of them to one slot, and a second fold hands each step in turn to a callable. The order stays startAtZero, addNormalForce, addLateralForce, checkThrust, the three addMoment instances for X, Y and Z, then takeMagnitude. A plain array initialised the same way wouldn't give me direct calls. Keeping a single list also means the two users can't drift apart.

The overflow path in rateAllStatically works step-major: each step runs over every slot before the next step starts. That order decides what a failing store leaves behind in LoadFactor and the working values. The per-step callable keeps that order: the outer fold is over steps and forEachSlot is inside it. Calls inside that lambda stay indirect, but this is only the error path. The trailing throw stays as it is.

In permissibleSpeed, when estimate.zTerm + estimate.yTerm >= 0, the code bisects for the first trial speed that needs the exact evaluation. It then still calls needsExactTrial(k) on every k from there up. The bisection itself relies on the claim that once one trial needs it, every faster one does. Under that claim the repeated check is always true and only costs time. I'll move the bisection into SpeedEstimate, so the property it depends on sits next to needsExactTrial. The monotone branch will then call dynamicLoadFactor directly from that first index. The other branch keeps checking each k from 1 with the guard, as before. The edge case I need to keep in mind is rounding: if needsExactTrial were not exactly monotone in floating point, the bisection would already be wrong today. It probably holds, because the cubes grow with k and the bounds use a fixed slack. A test across speeds near the boundary is still the way to confirm it. The case where no trial needs it returns kTrialSpeedCount + 1, so the loop doesn't run and kSpeedCeiling is returned as before.

estimatedSpanCount solves a s^3 + b s^4 = 3 with Newton's method from above and stops when the step falls to 1e-14 of the span. The start is the shorter of the two single-term spans, which is within a factor of 2^(1/3) of the root. I'll switch to Halley's method using the second derivative span(6a + 12b span). Its convergence is cubic, so a relative step of 1e-6 means the next step would be far below rounding. I'll also guard that the divisor 2 slope² − excess·bend is positive, and break otherwise, the way the slope check breaks today. The cap of 8 iterations stays. Exactness isn't needed here: the result is only a guess that the surrounding search corrects. A guess that moves across a ceil boundary should change the number of sag evaluations and not the final count.

Nothing outside these functions should need to change, since the signatures of rateStatically, rateAllStatically, permissibleSpeed and estimatedSpanCount stay the same. I should still check for any other user of kStaticSteps elsewhere, because that name goes away.

Tests should pin down several things. rateStatically must return identical StaticTerms and load factors across a spread of models and load cases. A moment overflow in rateAllStatically must leave the same LoadFactor and MomentX/Y/Z state as before. permissibleSpeed must return the same speed, TrialSpeed and overflow errors, with both signs of zTerm + yTerm and near the boundary trial. The final span count must match the old one over a range of strokes, loads and inertias, including a = 0.